The patch commands of the command-line tool need to say more and overwrite less. A failed load says only "Error loading file! (path)", without why. Huge images are read whole before anything checks their size. Nothing warns when an IPS patch, which has no checksum, writes past the end of the image or alters the header that decides its edition. And if another program writes the image while it is being patched, apply-patch replaces that program's bytes without a word. Users want the cause on every load error, oversized inputs refused up front, warnings after such IPS patches, and no silent overwrite.

Today apply-patch and make-patch report a missing file as "Error loading file! ({dir}/none.bin)", with only the path. The write path already gives a cause, as in "Error writing to disk! (No such file or directory: …)". The load message should take the same form: cause, colon, path. Judging by the info command's expectation elsewhere, the load path is probably shared, so every command's load error should change at once. Every row in this test that expects the old text has to move to "No such file or directory: {dir}/…".

Size limits come next. apply-patch should refuse an image over 64 MiB with "Images over 64 MiB cannot be patched!". make-patch should refuse a target over 16 MiB when the output is IPS, with "Images over 16 MiB cannot be IPS-patched!". The 16 MiB figure fits IPS's three-byte offsets. Both checks have to look at the file's size before reading it, or the limit protects nothing. To test that cheaply I create empty files and use resize_file to make them one byte over each limit, (64u << 20) + 1 and (16u << 20) + 1. They are sparse, so the test never fills a disk. Both rows exit 1 and must leave no output file behind, which the rows' list of files that must not exist checks.

IPS carries no checksum, so the tool cannot refuse a patch made for another image. What it can do is say afterwards what the patch did. It keeps exit 0 and "Patch applied!" and adds a line on stderr. I need two cases. The first is "The patch writes past the end of the image!". The existing round-trip row already hits it, because target.bin is one byte longer than the source. That row now expects the warning while its output still equals target.bin. The second is "The patch changes the image's edition!". For it I write a 16-byte file starting "NES\x1A" and a hand-made IPS that puts one 'X' at offset 0, which breaks the header that identifies the edition. The BPS rows keep an empty stderr, since BPS has its own checks.

The bigger change is the race. A program reads the image, patches it in memory and replaces the file. If something else wrote the file in between, those bytes are lost. The writer should notice the file is no longer what was read and refuse with "The file was changed by another program! (path)", exit 1, leaving the other program's bytes. A timing-based test would be flaky, so the test needs a hook in the file-writing code that runs just before the replace, here FileIO::setBeforeReplaceForTesting. The hook is probably a plain function pointer, so the lambda cannot capture anything. That is why the image path sits in a global, g_image. The hook must be reset to nullptr right after the run so later tests are unaffected.

That test should pin down three things: the status and message, that the file still reads "another program", and that a fresh run succeeds. The fresh run matters because the refusal must come from the change made between read and write, not from some lasting state. The hand-made patch writes 'a' at offset 2, so the second run yields "anather program". That shows the patch was applied to the other program's bytes once they were read again.

The GUI's unsaved-edits handling and the file-writing tests also move with this, for the change warning and the replace logic. The file-writing tests need to cover hard links and leftover temporary files. In this test file I also need the FileIO header for the hook.